Recording drawing is too heavy. Every call a recording device context logs stores its own full copy of the context state (clip, text colour, alignment, background mode and the rest), even when nothing changed since the previous call. The whole-sheet drawing tests log a great many calls per page and draw some pages twice, so they spend a lot of memory and time on identical copies and on turning records into text. Recording should stay as cheap as practical. Every test must still see the state each call was made in, and must still catch a page drawn differently on a repaint.

Today `RecordingDc::record` copies `m_state` by value into each `DcRecord`. Long runs of drawing calls share an identical state, so most of those copies are redundant. The fix I'm making in the recorder is to keep the last recorded state as a `std::shared_ptr<const DcState>`. I make a new one only when `m_state` no longer equals it, and records point at it. That relies on `DcState` having an equality operator, which needs a look if it isn't already there. This file still reads the state as if it were a value, with `r.state.clip` and `t.first->state.clip`. Each of those becomes `state->clip`, and the same mechanical change is needed in the other test files that read text colour, alignment, background mode or clip.

One place here does more than read. `pictureFaults` copies each record and overwrites its clip with the picture's full area before handing the records to `faultsOf`. With a shared, const state I can't just assign to the clip. I also must not change the one object that many records, and the recorder itself, point to. So for each record I make a fresh `DcState` from `*r.state` with `std::make_shared`, set its clip, and point the copied record at it. That needs `<memory>` included. It makes one state per record in that test again, but only for the page being checked, and it keeps the recorder's shared copies untouched.

The repaint check in `ShapeDimensions` currently builds a `QStringList` of `record.toString()` for every drawing record of both passes and compares the lists. That is the other cost, since every record of a page is formatted twice per page. Instead I compare the two recordings directly. I take the records for which `platform::isDrawingOp` holds, in order, from each context, and compare them pairwise on what the text form carried: op, dc, points, rect, text, value, value2, and the pen's style, width and colour. I assume `dc.drawing()` selected the same drawing ops; that is worth confirming so the check keeps its meaning. Comparing the state pointer, or the whole state, would be wrong. The two passes use different recorders, so the pointers never match, and the text form probably never included the state, so including it would make the check stricter than it was.

A few edge cases matter here. Two `QString`s that are null and empty compare equal, but their text forms may well have differed, so I also compare `isNull()` to keep that distinction. I use the four-iterator `std::equal`, so a second pass with more or fewer drawing calls counts as different instead of reading past the end. The brush and font aren't compared, which matches what the record's text showed of it.

The records' state can't be null. Every record made by `record` gets `m_recordedState`, which is set just before it is used. So the many `state->clip` checks stay safe, as long as nothing else constructs a `DcRecord` by hand without a state. I should check that in the other test helpers.

To pin this down, the existing repaint test should still pass on every sheet, and still fail if a page drew differently. The model and variable tests that read `state->textColor` and similar fields should keep passing. That shows consecutive records still see their own state even when a change in colour mid-sequence forces a new shared copy. A small test that two `TextOut`s with a `SetTextColor` between them report different colours would guard the reuse condition directly.